Extracted files currently end up with inconsistent permissions depending on the archive format. In some cases set-user-id, set-group-id or sticky bits survive, or the result depends on the folder's default access list. Every extractor should give files the stored bits (0666 when none are stored) less the umask, never the special bits, as tar does for a non-root user.

Today the egg AtomicOutputFile works out its own creation mode in a local CreateMode helper. That helper takes the archive's posixMode masked to 0777, or 0666 when none is stored, and leaves the umask to the kernel at open time. The kernel applies the umask only when the folder has no default access list, so the same archive can give different permissions in different folders. Other decoders compute their modes in their own ways. I want one rule, common::ExtractedFileMode, computed once per extraction from the stored bits and the umask. Each decoder should be handed the finished mode rather than working it out itself.

So OutputFileMode now carries a mode_t permissions instead of the optional posixMode. Whatever builds it has to fill it with ExtractedFileMode, and that caller still needs a look. The local helper goes away, and the constructor passes permissions straight through to the file. A test should run with umask 022 and 077, in a folder with and without a default access list. It should check that modes such as 04755 and 01777 come out as mode & 0777 & ~umask.